A plan file written elsewhere with a short 8.3-style name such as "ASTRA~1.CAN" loads under the name "ASTRA" because the loader drops the "~1". The name should stand as it is, and a literal '~' in a plan name should be written into the file name as itself, not escaped.

Today NeedsEscape treats '~' as a character to write as '%' plus hex. PlanNameFromFile then cuts off any trailing '~' followed only by digits, after the extension has been dropped. This lets the writer's collision suffixes "~2", "~3" disappear on load. The cost is that any file name ending in "~digits" loses that tail, so DOS-style short names like "ASTRA~1" come back wrong. I will stop escaping '~' and drop the stripping in the reader. Plans that collided then keep their suffix in the name when loaded. That trade is acceptable because it stops names from other sources being altered.

Collisions still have to produce distinct file names. A plan actually named "a~2" next to a colliding "a" must get "a~2~2.can", and the test should pin that down. The test should also check that "ASTRA~1.CAN" reads back as "ASTRA~1", and that "plan%zz" stays unchanged. The header comment and the fuzzer need updating. The fuzzer should expect a collided plan's name to come back as PlanNameFromFile of its file.